When the conductor switches to the map sound set, it currently resets the drums and the patterns samplers to their normal configured volumes. Any drum or pattern level set while in that state is overwritten. Switching into the map set should change only the map-specific levels and leave the drums and patterns as they are. Switching back to the normal set should still restore every level from the global settings.

In QRVConductor::selectMapSounds the early return on curSoundsIsMap == isMap already skips calling it when the mode is unchanged. After the isMap branch and its else branch, though, the code always calls drumsSampler->setVolume(s.drumsVolume) and patternsSampler->setVolume(s.patternsVolume), whichever way the switch goes. So entering the map set stomps whatever drum and pattern volume was in effect. I move those two calls into the non-map branch, next to bassSampler and the reverb balance, and add a comment saying the map set leaves drums and patterns alone. I keep the early return, so nothing reaches the nodes when the mode doesn't change.

The test in the ConductorTracks fixture needs to pin down three things. First, calling selectMapSounds(true) while already in the map set leaves the piano at its current 0.9, even after mapPianoVolume is changed to 0.5. Second, switching to false restores the piano, drums and reverb balance from the settings. Third, after drums are set to 0.3, switching to true applies the map piano value 0.5 and leaves the drums at 0.3. Patterns could get a similar check, but the drums case already exercises the moved code.